Decoding large PNGs into strip pictures is slower than it should be. The builder only accepts rows in ARGB32, but the PNG decoder produces rows in a different 32-bit layout, so every pixel goes through a costly format conversion before it is stored. I want the builder to accept rows in the decoder's own layout and still produce exactly the same strips, pixel for pixel. Time per image should drop, with no colour changes such as red and blue swapped.

Today `StripBuilder` creates `m_strip` as `Format_ARGB32`. `closeStrip` reads the scanlines as `QRgb` to find the columns that differ from the strip's top pixel, so the decode path must hand `addRow` ARGB32 rows. The decoder's natural row format is probably byte-ordered RGBA, so a conversion happens somewhere for every row. I will give the constructor a row format, store it in `m_rowFormat`, and allocate the strip in that format. Rows then go in untouched, and the conversion happens once per strip inside `closeStrip`, on little-endian machines only over the `m_rows` rows actually filled.

I could just call `convertTo(Format_ARGB32)`, but Qt's generic converters cost several times more instructions per pixel than a plain loop. On little-endian machines byte-ordered RGBA differs from ARGB32 only by swapping red and blue. So I reinterpret the buffer in place and run a mask-and-shift loop the compiler can vectorise. Big-endian machines keep `convertTo`. That fast path is only correct for a four-byte RGBA-order format, so callers must pass exactly that, or ARGB32, which skips the step. After the strip is consumed I reinterpret it back to `m_rowFormat` so the next rows land raw again. The call site in decode passes the PNG row format. A test should decode a PNG with distinct red and blue channels and compare the result with the ARGB32 path. It should cover a partial last strip and images spanning several strips, so the format is restored on each reuse.